Paths that contain an embedded NUL byte are quietly cut short when a file is opened. For example, "secret\0.pdf" opens "secret", and an attachment judged by its ".pdf" extension sends a different file. Such paths should be refused with a plain "invalid argument" error before anything is opened. This should hold for attaching files and reading pack files alike.

Right now read_regular_file passes path.c_str() straight to ::open. The C string ends at the first NUL, so the kernel opens whatever comes before it, while our own code, such as attach_within, has already taken the name and extension from the full std::string. I want one helper in the base layer, path_fault, that takes a string_view and returns os_error_text(EINVAL) when it finds a '\0' and nullopt otherwise. Returning EINVAL keeps the text in the same form as the real OS errors that callers already show. read_regular_file checks path.native() before opening. attach_within has to check before it takes the name, because the extension gate runs first. It should wrap the fault with unreadable() so the message carries the usual prefix.

Tests should cover a NUL placed in different parts of the path, and a NUL before a refused extension such as "\0.exe". They should cover attach_files when one path in the batch is bad, and read_pack_file. They should also show that a clean path and the empty string give no fault.